Opening a catalogue the fast way costs the same memory whether the file is a few hundred bytes or many megabytes. The reader reserves several large piece buffers and a large input buffer before it has read anything, so even tiny catalogues pay for well over a megabyte of allocation on every open. That is wasteful where many small catalogues are opened. The fast reader's memory should scale with the size of the file on disk, staying small for small files. Large catalogues should read as quickly as they do now.

Right now the InflatingFeeder constructor eagerly allocates BUFFERS buffers. Each is HEADROOM plus PIECE_BYTES (256 KiB) plus SLACK, with HEADROOM at 64 KiB. The IsalInflater it holds also allocates a fixed 256 KiB input vector. None of this depends on the file, so a tiny catalogue pays for all of it. The caller already has a stat of the regular file before it tries the fast way. I can pass st.st_size through read_in_writer_form into the feeder and size things from it.

I'll give the feeder a file_size argument and let it pick two sizes, each capped at the present 256 KiB. The inflater's read size becomes file_size + 1, so a small file is probably read whole and its end is seen in one go. The piece size becomes the file size times an expansion guess of 4 plus IsalInflater::MIN_INPUT_BYTES, since a catalogue unpacks to roughly three or four times its file. IsalInflater then takes the input size in its constructor and never goes below MIN_INPUT_BYTES (4096), because the walker needs about a kilobyte of look-ahead. Its storage becomes a plain array with an explicit capacity. In fill() I want an explicit flag saying the inflater's next_in points into that array, rather than trusting state.next_in, so the keep/memmove bookkeeping only adjusts it when that is really so. I could shrink BUFFERS for small files, but allocating buffers lazily in feed() is simpler: one is added only when none is free and fewer than BUFFERS exist. A small file then usually needs just one. HEADROOM also drops to 4 KiB. Whether feed() ever writes more than that before a piece still needs a look in WriterFormReader.

A wrong expansion guess only costs extra pieces, not correctness. The cap makes a huge file_size harmless, apart from an absurd overflow. Tests should cover an empty file, a tiny gzip file, a plain uncompressed file, and a highly compressible file whose output spans many pieces. Each should produce the same entries as before.